The kept-list summary and the pruning of kept versions each decide on their own which pictures a saved state names, and the two rules can disagree. The summary's picture list should use the same rule that pruning uses to decide which pictures to keep, so that what the summary reports matches what stays on disk.

Today prune reads each version file and hands the raw text to a file-local helper, namedPictures. That helper parses the JSON and collects every products entry whose imageRef is a string. Separately, kept_list::summary walks s["products"] itself and adds an imageRef only when pictureName accepts it. That is a different test from the one prune applies. The summary also does not first check that products is an array. Because there are two copies, the set of pictures the summary reports can drift from the set prune protects.

I'll give the helper a parsed nlohmann::json state instead of text and move it out of the anonymous namespace. I'll declare it in the keep header with a comment and add <set> there. Then summary can call keep::namedPictures on the state it already holds, with no second parse. A text-taking helper would force summary to serialize and reparse, so that option is worse.

In prune, a state that cannot be read or cannot be parsed still returns early, so nothing is deleted when a state's pictures are unknown. Parsing now happens at the call site with json::read.

The summary's picture list now follows the is_string rule rather than pictureName. That behaviour shift needs a look, and probably a check that pictureName's extra filtering is not relied on elsewhere. Tests should pin down three things: summary and prune agree on the picture set for the same state, a non-object or non-string imageRef is ignored, and an unparsable version still blocks pruning.